Saving with Enregistrer should leave everything around the file as it was. Today, saving a file owned by another user (as root), a file with several hard links, a file reached through a symbolic link, or a writable file inside a read-only folder can change its owner or group, split its links, turn the link into a plain file, or fail outright. The file should keep its owner, group, mode, link count and every name. If the save does fail, the old bytes must stay intact and the user must get the usual save-failure warning exactly once.

The fault tests already cover a file-size limit and a save killed midway. The killed-save test counts temporary files left in the folder, so saving probably writes a temporary file beside the target and renames it over the target. That keeps the old-or-new promise, but the rename puts a new inode in place of the old one. That new inode belongs to whoever saves it, so a root save hands the file to root. It also stops being shared with the other hard links, and it replaces a symbolic link rather than the file the link points to. A read-only folder blocks the temporary file from being created at all, even when the file itself is writable.

The save path itself still needs a look and lives elsewhere. I expect it to need to resolve the symbolic link first, and to write in place when a fresh inode would lose owner, group or links, or when the folder refuses new entries. Writing in place gives up atomicity, so a short write has to be caught and the old bytes put back. That is why I want a case where the in-place write is cut short. I could instead copy ownership onto the new file with chown, but only root can do that, and it still would not fix hard links or the read-only folder. Keeping the inode is the one approach that covers all four cases.

The test is a single data-driven slot with one situation per row and a flag saying whether the save should succeed. Each row builds a folder holding a file with CR LF content. The setup then depends on the row: chown the file to nobody, add a second hard link, make the folder 0555, or open the file through a relative symlink. The in-place failure case uses a hard link so that the rename route is ruled out, then runs under a 64-byte size limit. The new text is five repeats of a line, far longer than that in all, so the write cannot fit. The read-only-folder case runs the save as nobody. When not running as root, the file already belongs to the current user, so the run goes ahead without dropping privileges. The folder goes back to 0755 afterwards so the temporary directory can be cleaned up.

This needs new helpers in the test support code. They are nobodyUid and nobodyGid, which look up nobody and fall back to 65534. There is also runAsNobody, which drops groups, gid and uid in a forked child and exits with 125 if that fails. It sits next to runWithFileSizeLimit on a shared fork-and-wait helper. The other-owner row is skipped without root, because only root can chown.

After each save, the test takes stat of the real path and checks that uid, gid, nlink and mode all match their values from before the save. Where there are several links, the other name must read the same bytes. The opened name must still be a symbolic link exactly when it started as one. The content must be the new text with CR LF line ends on success and the old bytes on failure. The child's exit code carries whether no message box appeared on success, or whether the save-failure text was warned exactly once on failure.

There are a few edge cases to watch. The symlink target is relative, so resolution has to go through the link's own folder. The parent temporary directory is made 0755 so that nobody can reach the folder. A partial in-place write could leave a truncated file, and the restore step has to run while the size limit is still in force. The old content is only 17 bytes, which fits under 64, so putting it back can succeed.